A change callback on a colour array may throw anything, not only a standard exception. Today, if a callback throws something that isn't a std::exception while a colour file is being loaded, the error escapes LoadFromFile, even though the loader is documented never to raise. Loading should ignore any kind of callback failure and report the result it reached. The same holds for storing, and for file open and close errors.

Right now every guard in the colour file code catches only const std::exception&. That covers WriteToOpenTextFile, the per-line and outer guards in ReadFromOpenTextFile, and the Rewrite/Reset and Close guards in StoreOnFile and LoadFromFile. SetColorElem and Changed fire the user's OnChange callback, and that callback can throw an arbitrary type. Such a throw passes through all these handlers and leaves the caller, which breaks the "never raise" promise in the header. I'll widen each of these handlers to catch (...). Keeping a list of specific types isn't an option, because a callback is user code and could throw anything. The header comment on LoadFromFile/StoreOnFile should also say the promise holds whatever a callback throws. The per-line behaviour stays as it is: a failing line leaves that position, and before position 1 the loop restarts at 1.

The existing test only throws std::runtime_error. I'll run the same scenario twice, once with runtime_error and once with a local non-std struct. Each pass checks that LoadFromFile returns true, that the callback ran 4 times (three elements plus the final Changed), and that element 3 holds 0xC. Between passes the callback is reset to nullptr so Numbered starts from a clean state. Holding the two failures as std::function needs <functional>.